With Deflicker turned on, the main window's frame preview still shows every image at its raw brightness, even after the Brightness panel has measured the list. So the preview does not show what the movie will look like. The preview should apply each image's measured deflicker gain, update as soon as an analysis finishes or Deflicker is toggled, and drop the gain once a different list is loaded.

Right now refreshFramePreview builds a request with framePreviewRequest and passes it straight to framePreview_->show, so deflicker plays no part in the preview. Toggling Deflicker in mvFilters also returns early on the grounds that "the preview shows one image". That holds for the editor's preview, but the main window's preview should change brightness. The gains live in the Brightness panel's analysis, so I'll have the panel keep a per-image vector of gains in EV, clear it when the list changes, and emit a signal whenever it changes. The main window connects to that signal when it creates the panel and refreshes. In refreshFramePreview I set the request's deflickerEV only when settings_.isDeflicker is on, the panel exists, and the index is below gains().size(). That bound covers the case where no analysis has run or the list has just changed and the vector is empty. I'll also make the toggle refresh the preview instead of returning early.

I prefer pulling the gain into the request over having the preview compute it, because the analysis belongs to the panel. Whether show() actually scales the image by deflickerEV still needs checking. A test should pick the image whose gain has the largest magnitude, toggle Deflicker, and confirm that the preview starts loading and that its mean brightness moves in the direction of that gain's sign.